Today the end of an answer is judged from the header map, and that map has already lost the facts framing needs. Repeated Transfer-Encoding fields lose their order. Folded field lines and repeated Content-Length fields are not read correctly. An interim 100 Continue makes the client read to the close. A HEAD answer that announces a length waits for bytes that never come. A framed body cut short by the close is returned as if it were whole. I want answers to end exactly where HTTP/1.1 framing says. A framed answer that is cut short should fail with answer_cut instead of returning partial data as a good answer.

At present `frame_body(status, headers)` walks a map of names to values. It counts Transfer-Encoding and Content-Length entries by case-insensitive name. With more than one Transfer-Encoding it gives up and reads to the close, because it cannot know the final coding. With more than one Content-Length, even equal ones that differ only in name case, it also reads to the close. Any 1xx answer is framed as until_close, so a `100 Continue` before the real answer swallows the rest of the connection. The body framer reports how many bytes belong to the answer and whether the body is complete, but nothing uses that to tell a complete framed body from one the peer cut off.

The root cause is that the map is the wrong input. The reader's own header map replaces earlier values with later ones, so by the time framing sees it, order and repetition are gone. Folded lines are gone too. I will replace `frame_body` with a small `framing_fields` object that receives each field line as it arrives, with its line end removed. It keeps only the value of the field being read, and only when that field is Content-Length or Transfer-Encoding, so that fold lines can be joined onto it with one blank. When the next field starts, or `framer(status)` is called, the held value is folded into the running state. Transfer-Encoding codings accumulate across fields in order: the last non-empty element decides `final_coding_chunked_`. Content-Length values must all parse and agree, or `lengths_differ_` forces reading to the close. Keeping every line and re-parsing later would also work, but streaming keeps no line and matches how the chunk scanner already avoids holding lines.

The status rule changes as well. Every 1xx, 204 and 304 now frames as empty. This lets the reader drop an interim answer at its empty line and read the next one, and lets 101 come back with an empty body. HEAD is not a status question. I expect the reader to handle it through `answer_form::no_body` by using an empty framer, and that still needs a look when I wire it in.

For truncation, `body_framer` gets `awaits_end()`. It is true for a length or chunked body that is not complete and whose chunk structure has not broken, because a malformed chunked body has no announced end left and so reads to the close. `broken()` exposes the malformed case separately. `take` gains a content sink so the reader can build a raw body, with decoded chunk data passed through from `chunk_scanner::scan`. The old two-argument form stays as a wrapper. The ASCII helpers I duplicated here (lower-casing, blank test, digit parsing with overflow check) move to `text/ascii.h`; `parse_content_length` and `for_each_element` take `string_view`.

The reader has to change with this. It must feed raw field lines to `framing_fields`, skip interim answers and the empty lines between them, and throw `answer_cut` when the stream ends while `awaits_end()` holds. It must do the same for a TLS stream that ended without its closing alert. The documented contract in the http header and the hostile-peer expectations must move too. A huge Content-Length followed by a close now fails, and a reset cuts framed answers short.

Tests should pin down several cases. Content-Length split by a fold. Two Content-Length fields of equal value in different letter cases, accepted, and differing ones, read to the close. Transfer-Encoding spread over two fields, with "chunked" last and not last. Empty list elements ignored. `100 Continue` followed by a 200. A 101 with an empty body. A HEAD answer with a length. A short length body and a chunked body closed before the last chunk, both raising answer_cut. A malformed chunked body read to the close without failing. Field lines without a colon ignored.